The Settings, Statistics and Top Ten dialogs each repeat the same setup: the same long list of window flags, then setting the title, fixing the size, setting the font, and laying a lowered bevel over the whole client area. The copies can drift apart. The dialogs should share one definition of their window style and opening setup, and their look and behaviour should stay exactly as they are.

Today each of TfrmSettings, TfrmStatistics and TfrmTop10 passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to its QDialog constructor. At the top of CreateControls, each then calls setWindowTitle, setFixedSize and setFont, and creates a TBevel with TBevelCut::Lowered sized to rect(). Only the title, the size and the font differ between them. For example, Top Ten uses a bold font and the other two do not. DialogForms already holds the shared ArialFont, CenterOnScreen and level-tab helpers, so the common setup belongs there. I will add a DialogWindowFlags value, which is probably declared in its header, and an OpenBevelledForm(form, title, size, font) helper. Each dialog then needs just one call.

The order inside the helper matters. The size must be fixed before the bevel takes form.rect(), or the bevel will not cover the final client area. It must also run before any code that reads width() or height(), as the statistics level tabs do. Once the helper exists, Bevels.h moves into DialogForms and the dialogs no longer include it. Settings still needs its local bold font after the call. A check should confirm that each dialog keeps its title, fixed size and font, and still has a full-size lowered bevel.